Today the tool reads its textures, models, shaders, sounds and the JSON catalogs that list them only once, at start. After editing an effect file, swapping a texture or changing a catalog, I have to quit and restart to see the result, which makes tuning slow. The program should notice data files changing on disk while it runs and show the new version in the next frame. This should also work while the loop is sleeping with the editor paused, and it should be possible to switch off.

CManager owns the texture, model, shader and sound managers and loads each once. CanIdle lets the frame loop sleep when the editor is idle and the camera drag has settled below kAtRest. Nothing in it knows about disk changes, so an edited file stays unread until restart, and a sleeping loop would never wake for it anyway. My plan is to keep watching and debouncing out of the managers. An AssetReloader gets the platform FileWatcher, a clock, and the four managers seen through a common WatchedResources interface. The managers only list their catalog and resource files and reload on request. CManager::WatchFiles builds it on request and FilesChanged polls it. The application calls WatchFiles unless options.noWatch is set, and sets FilesChanged as the loop's wake callback. When the watcher has to fall back to polling, the application reports a notice.

CanIdle must also return false while reloader_->Pending() is true. Otherwise a change seen but not yet read would leave the loop asleep. Update runs reloader_->Update() before input and drawing, so a reload shows in the same frame. In Uninit I reset the reloader after previewPlayer_ and before the managers are cleared, because it holds raw pointers to them. Every call has to accept a null reloader_, because without WatchFiles everything loads once, as now.

A test should check four things. CanIdle is false while a change is pending. FilesChanged is false with no watcher installed. A reload happens at the start of Update. Uninit tears down cleanly with a watcher still active. The paused-editor benchmark should now run with watching on, to confirm the extra wakeups stay within its CPU target.